The comparative grid in TFrmComparativo has no context menu like the app's other data grids. Its column headers repeat abbreviations such as "L.N.", "V.E.", "V.R." and "%" for every election year, so screen readers and exported data cannot tell which year a column belongs to. The grid should get the shared grid menu, and each data column should carry its full caption with its year.

In construirRejilla I create a QTableWidget with one "Municipio" column, then blocks of four abbreviated captions, one block per election year, and run it through pantalla::prepararRejilla. Nothing attaches a context menu to it. The visible labels are identical from block to block, so anything that reads the header item alone, like an assistive tool or an export that takes header text, gets ambiguous names. Many other grids are getting the shared grid menu helper, and RejillaDatos columns are getting a full title, so this plain QTableWidget needs both as well. The menu comes from menu_rejilla::adjuntar(r), called right after the grid is prepared.

For the header I keep the short visible labels, because the columns are narrow and stretched. For each data column c from 1 onward I set Qt::AccessibleTextRole to the caption plus the year from catalogos::anos(eleccion) at index (c-1)/4. I use value() instead of at(), so if the catalogue has fewer years than blocks I get 0 and no crash. I still need to confirm that a menu export reads this role. A test should check that column 1's accessible text is "L.N." plus the first year and column 5's is "L.N." plus the second.